Temporary copies and working files around profile restoration are deleted with a plain Qt call scattered through the code. This one should use the project's common file-removal routine like every other site, so behaviour on links and errors is the same everywhere.

In CorrectTagsForAllProfiles each native HDR profile is copied into the temporary folder. Before copying, the stale copy at that path is cleared with QFile::remove. Then QFile::copy runs and the modifier resaves the copy over the original. Elsewhere in the project these QFile::remove calls, std::rename and std::filesystem calls are being moved onto shared helpers in Common/Application/FileSystem.h. This file is one of the places still calling Qt directly, so the removal here may behave differently from the rest. For a symlink or a read-only leftover, the outcome may not match.

I'll include FileSystem.h and call RemoveFile(copy). This file probably already has the Common namespace in scope, so an unqualified call should resolve. I still need to check that. The copy and resave stay as they are. RemoveFile has to tolerate a missing file, because there is often no earlier copy. A test should pin down that a leftover copy is replaced by fresh content, and that the run also works when no leftover exists.